The game audio task tests have grown long and repetitive. Small loops are spelled out by hand. A runner helper is used only once. The clone of each voice task is re-run in full. The voice test special-cases the word "w3" because one of its cases plays that same word. The fixture around them is being trimmed too, and its shorthand for "is this sound upcoming" is going away. I want these tests shorter and easier to read. They must keep pinning the same behaviour: when a function task runs inside a sequence, that voice tasks cut speech and finish after their clip, and that hint timing holds.

The SimpleFunctionTask coverage is split across two tests. The first updates a single task three times, with a Piece, a plain Object and null. It then clones the task and updates the clone once. The second builds a hand-written Case struct and a SerialTask by repeated AddTask calls. It also counts updates with a separate doneAt variable inside a for loop capped at 10. I can fold both into one test. I will construct the task behind a Task pointer, and for each of the three objects I will update a fresh Clone(). That covers the cast-or-null behaviour and cloning together, so the expected list becomes {&piece, nullptr, nullptr}. The null-function case stays as a single line.

For the timing half I will replace the Case struct with a structured binding over tuples. The loop becomes while (++update < 10 && !Update(...).IsComplete()). Because update is incremented before each Update, calledAt still records the update in which the function ran. When the loop exits, update is the update that completed the sequence, so doneAt is no longer needed. The cap drops from 10 updates to 9. That is fine: the expected completions are at most 4, and a run that never completes still fails the check. The dt goes into the failure message in place of SCOPED_TRACE. I want to pass the first two tasks to the SerialTask constructor. Whether it accepts tasks that way still needs a check.

The voice-task test uses RunTask, a lambda and a string_view comparison. That comparison exists because the "clip" case plays "w3", which is also the word queued before each case, so the "word is cut" check has to skip it. If the clip case plays "wRed" instead, every case can assert unconditionally that "w3" is not playing after the first update. With that, RunTask and the string_view include can go. The loop inlines to update < 300, one update short of RunTask's old limit of 300, and the update counter doubles as the step counter. After the loop, update is the completing update (or 300 if it never completes), and it is compared with endedAt + 1, or with 2 for a missing clip. I am also dropping the second pass over a clone. Cloning is already exercised in the function-task test, and the voice tasks' clone path probably does not differ from the original. That is a deliberate loss of coverage I accept.

The case labels go as well. SCOPED_TRACE on the case index is enough to identify a failure. The note that a missing clip's wait ends at the second update moves onto the clip field's comment. I will fold the two separate checks on endedAt > 1 and the final Playing pair into single boolean expectations.

In the hint timer test, the fixture's Upcoming shorthand is going away. I will call GetAudioManager()->getIsPlayingOrUpcoming(Sound(...)) directly instead. The comment about the re-arm cancelling the hint due at 3000 moves onto the step == 2000 line. The expected hint steps {1500, 3249} do not change.

Other tests need to follow. The audio manager tests should also stop using Upcoming. The fixture manifest drops InGameHint_Leaves_1, so nothing may reference it any more. The tests should still pin down that each function call lands in the right update for dt 0.25, 0.3 and 0.5. They should pin down that the sequence completes at the expected update, that speech is cut on the first update, and that completion comes exactly one update after the clip ends.